The web layer defines its own hourly-range record that duplicates the rolling windows' per-hour history entry field for field. The snapshot code copies one into the other for no gain. Keep a single definition so the hourly history has one shape everywhere, and the two cannot drift apart.

Today the web header declares HourRange, which holds a startUnix, an nm array of kBandChoices and a positions count. The snapshot builder loops over sources.windows->History(nowUnix), which yields HistoryHour values, and rebuilds each one as an HourRange from h.startUnix, h.nm and h.positions. The fields line up one to one, so the second struct and the copy loop only add a place where the two could diverge. I plan to remove HourRange and use HistoryHour directly. That means including RangeWindows.h in the web header. Then RangeSnapshot::history, RangePageInput::history, AppendHistoryChart and BuildHistoryJson all take HistoryHour. The snapshot can take the returned history with a single assign.

This only holds if HistoryHour has the same member names and types, and aggregate initialisation in the same order (start, nm, positions). I still need to check that in RangeWindows.h. The history test should keep pinning down the JSON: hours kept in the given order, five nm values each, and an hour given empty nm and no positions coming out as zeros. Only the element type in that test changes.